The session object exposes every dataset of the program as a flat member. That includes the CBO and CNAE catalog tables, the company and post registers, payables, care and planning tables. Tests and forms reach straight into `sessao->TbCBO`, `sessao->TbCNAE` and the rest, so a single class owns every domain's tables and nobody can tell which area a table belongs to. We want the session to group its tables by domain (catalogs, registers, care, planning, finance). The catalog tests, which cover CBO and CNAE behaviour, should keep passing unchanged once the tables are reached through that grouping.

Right now the catalog tests for CBO and CNAE go through members hanging directly off the session. They check `sessao->TbCBO["CodCBO"]` after the checked code is accepted, call `Refresh` and `Open` on it, and do the same with `TbCNAE`, including reading the `PctSAT` display text and checking `State()` against `db::dsBrowse`. The behaviour under test is fine. The problem is the shape of `common::Sessao`: it carries every table of every domain as its own field, so the catalog code and the register code are all coupled to one class.

The session is being split into per-domain blocks. The catalog block is reached through `Catalogos()`, and it owns `TbCBO`, `TbCNAE` and the auxiliary exam and risk views. Registers move behind `Cadastros()`, care behind `Atendimento()`, planning behind `Planejamento()` and finance behind `Financeiro()`. Connections such as `DBConecDBVesk`, the `Banco()` helper and `DoctoNovo` appear to stay on the session itself, because the tests still use them directly. In this file the work is mechanical. Every `sessao->TbCBO` becomes `sessao->Catalogos().TbCBO`, and the same goes for `TbCNAE`. I also need to include the catalog block header so the accessor's return type is complete.

I could have left forwarding references on the session under the old names to avoid touching the tests. That would hide where each table lives and keep the flat surface I want gone, so I'm updating the call sites instead. I'm also not spreading catalog tables across several accessors. Keeping CBO and CNAE together matches the files the forms already sit in under the catalog area.

The include list needs a little tidying. `common/Utf8.h` sits out of alphabetical order after the platform headers, and since I'm adding `catalogs/regras/BlocoCatalogos.h` anyway I'll move it to its sorted place among the common headers. That is purely cosmetic.

There are some details to watch. The assertions run inside `modal.expect` lambdas, which capture by reference, so going through `Catalogos()` there is fine as long as it returns a reference to a block owned by the session and not a copy. If it returned by value, `Refresh` and `Open` would act on a temporary and the tests would quietly check the wrong object. That needs a look in the block's declaration. The read-only-user test relies on the table staying in browse state after the refused subclass actions, and that should hold through the block the same way it did on the flat member. The delete test depends on `CadastroAcao` finding the CNAE table through the session. That code probably has to be updated to use the block as well, and I should check it.

The tests themselves don't change in intent. A checked CBO code still lands in the new record. Clearing the memo still drops the notes row. A CBO used by a planning still can't change. The SAT percentage is still stored as 2.5 and shown as "2,50%". A read-only user is still refused on subclasses. Deleting a CNAE still removes its `CNAESub` rows. If they all pass through `Catalogos()`, that shows the move kept the table wiring, the master-detail links and the form lookups intact.